Every list dialog reads the "Table" setting from the Config section of the ini file and turns it into the list's extended style, but each one does this its own way: some read an integer, others parse a string. All lists should get the same style from the same value, always with full-row selection.

Today CShowDolgDialog::OnInitDialog calls settings::GetPrivateProfileInt for Config/Table and ORs in app::LVS_EX_FULLROWSELECT. CFindDolgDialog does the same. CFindDialog and CBlackList instead read a string, pass it through data::LeadingInt, set the style, then read it back to add full-row selection. The two parsers probably treat odd values (empty, non-numeric, trailing text) differently, and I still need to confirm that they agree. If they don't, the same ini value can style the lists differently.

I'll add one helper, settings::ListStyle(iniPath), in a new settings/liststyle.h. It returns the combined flags, so every dialog makes a single SetExtendedStyle call, and each one includes that header in place of settings/profile.h. I'm not promoting CBlackList's ApplyTableStyle, because it is a member tied to one list. It goes away, along with its header declaration and the now unused textrules include. Tests should check three cases: a missing key gives only full-row selection, a numeric value is combined with it, and a malformed value gives the same result in every dialog.